When a threaded query open starts while another one is still waiting, for example fired by the server's timer during the wait loop, the inner call finishing clears the global form reference. The outer call loses its form. Each call should leave the reference as it found it.

Right now AbreQueryThread sets the global frmThreadQueryOpen to its stack-local form and uses a small RAII struct, Limpa, to set it back to nullptr on scope exit. That assumes only one call is ever active. The wait loop processes events, though, and the server's timer can fire inside it and trigger a second AbreQueryThread. When that nested call ends it nulls the global, so the outer call is still waiting on a form nothing points at. Whatever reads frmThreadQueryOpen would then probably see null mid-operation.

The fix is to save the previous pointer and restore it, not clear it. Limpa captures frmThreadQueryOpen as a member initializer before the global is overwritten, so the assignment to &form has to come after limpa is constructed. This stack-like restore handles any nesting depth, and the outermost call still ends with nullptr. A test should nest two calls and check that after the inner returns, the global points at the outer form again, and is null once both are done.